The G-sensor graph shows read-outs for the sample nearest the playback position, but the plot itself carries no mark of where that sample lies. You read numbers and cannot see which point of the trace they belong to. The graph should have a vertical cursor line over the full height of the plot, in the column where that sample is drawn. It should move with every position change and leave the plotted trace as it was. The cursor should go away when the recording ends or playback stops, and when a new recording's metadata arrives.

Today a VIDEO_FRAME_POSITION_CHANGED makes the graph pick the nearest G-sensor sample and update the three read-out texts. The existing test already checks that the read-outs follow the position and that the series and the plotted image do not change. Nothing in the graph widget marks that sample. The plot is a drawn image of the whole recording's trace, so the user gets no visual link between the number and the curve.

I want CGraphStatic to keep an optional cursor index and derive its column from it. The column should use the same rule the plot uses to lay out samples: kFirstColumn plus the index times the plot rect's width over the sample count. Reusing that step in a ColumnOf helper means the cursor cannot drift from the trace. CursorColumn returns nullopt when there is no cursor, no series, or an index past the first series' length. That covers both "before any position" and "after the series were cleared".

I won't redraw the cursor into the plot image. That image is the expensive hour-long trace, and the test insists it stays identical across positions. Instead the cursor is painted on top in paintEvent. SetCursor invalidates only the old and new one-pixel columns, and only when the column actually changes. Clearing has one ordering trap. RemoveAllSeries must drop the cursor before it empties m_series, otherwise CursorColumn already yields nullopt and the old column never gets repainted. So SetCursor(nullopt) goes first there, while the column is still computable.

The GSensor graph control has to call SetCursor with the same index it uses for the read-outs. I believe that comes from GetGSensorSampleIndexAt. It should clear the cursor on VIDEO_END_REACHED, on VIDEO_STOP and on VIDEO_METADATA_CREATED, which are the same points where the read-outs clear, and I still need to check the control's handlers to wire each one. A position that arrives and is followed by a stop in the same batch must end with no cursor.

Edge cases: position 0.0 maps to the first sample and 1.0 to one near the end, and both must give a valid column inside the plot. If two positions round to the same column, SetCursor stores the new index but repaints nothing, which is fine. The cursor colour has to be a constant nothing else in the plot uses, so pixel counting can tell it apart. I'll expose it as CGraphStatic::kCursorColor. The line should cover exactly the plot's rows, from PlotRect().top to bottom.

The test pins down several things. There is no cursor before a position. For each of several positions the read-outs equal the truth sample picked by GetGSensorSampleIndexAt, and the cursor column equals Column(sample, count). In the grabbed widget, that column has exactly plotBottom minus plotTop pixels of the cursor colour. The previous column has none left once the cursor moves away. The plot image is byte-identical to the one before any position. After end, a new recording's metadata, or a stop, CursorColumn is empty, and after end the old column is clean on screen. The test needs the sample-index helper, which probably lives in recording/AVIFileLoader.h, and std::optional.